Date, time and pattern pictures get huge numbers wrong. A date picture given a day number past the largest 32-bit value shows blank, the same as a zero or negative day. It should show the overflow marker, as it already does for a year past 9999. Numbers whose whole part does not fit in 64 bits seem to wrap around: 18446744073709551617 can come out as 1 in a date or time picture, or as the digits "1" in a pattern picture. Huge values must be treated as out of range for dates and times, and pattern pictures must show all of their digits.

Today format_date, format_time and format_pattern all start from `v.number().to_integer()`. I am reading to_integer as a plain 64-bit conversion of the Decimal, and probably it wraps silently when the whole part needs more bits. The task's own example is 18446744073709551617 becoming 1. So a huge date or time turns into a small valid one. format_pattern also does `n = -n` on a `long long` and then `std::to_string`, so it can neither hold nor print a large magnitude. format_date also folds `day > INT32_MAX` into the blank result, which is inconsistent with the overflow it already returns for years past 9999.

I will work from the mantissa directly in `unsigned __int128`. whole_magnitude takes the absolute value of the mantissa and divides by ten once per unit of scale, so it truncates toward zero and keeps every digit. For date and time, a helper whole clamps that magnitude to LLONG_MAX and reapplies the sign. Anything enormous then still fails the existing upper bounds (INT32_MAX for days, 8640000 for times) instead of wrapping into range. A negative huge value clamps to -LLONG_MAX and stays below zero, so it still gives a blank. For patterns, I print the full magnitude with the existing digits_of helper. That also removes the negation of a `long long` that cannot hold the result, which `std::to_string` could not have fixed anyway. I need `<climits>` for LLONG_MAX.

Tests should check several cases. A day of INT32_MAX+1 now gives overflow, not a blank. 18446744073709551617 as a date or time gives overflow, and as a pattern it shows all of its digits. Fractional inputs such as 1.9 and -1.9 truncate toward zero. Zero and negative days still give a blank. It is also worth checking that other callers of to_integer elsewhere do not have the same wrap.